Every message the interface module sends goes out over the communicator, and tests cannot see or intercept those messages. Tests should be able to watch what the module sends to each agent, and to make a send fail, without a live communicator behind the module.

The interface module sends everything through send_to, which takes a performative, an agent, an ontology and the content. It returns null on success, or the error text of the send. Both register_interface and send_to_all go through it. The trouble is that send_to is a private, non-virtual member. A test cannot stand between the module and the communicator, so checking what reaches each agent, or how a failed send is logged, would need a real communicator running.

The narrowest seam is to make send_to virtual and protected, with the same signature. A test subclass can then override it to record each call and return an error text when it wants one. I could inject a sender object instead, but that adds a dependency for one test hook. Keeping a single funnel also means nothing escapes the override, provided every send really passes through send_to, which still needs a look. The comment should say so. A test should pin down that a registration and a send_to_all both arrive at the override, and that a returned error text is logged.